The main window does everything at once: it owns the working folders, the phone, the flags, the start-up and shutdown order, and it also lays out the pages. That makes the lifecycle hard to follow and hard to test on its own. The lifecycle should move out of the window, and the window should only draw the pages. The window tests should keep checking the same behaviour from outside.

Today TfrmMain is a single QWidget that runs the long-operation runner, holds the working folders and the phone, exposes ShowError and Confirm as replaceable std::function members, and reports its own start-up state through StartupDone(). I am moving the ordering and state into a controller. The window implements a view interface for it, with ShowError, Confirm, ActivePage and SetActivePage as overrides. An optional dialogs object, passed to the constructor, can answer errors and questions in place of the window's message boxes. While I am at it, I am renaming the options struct returned by the settings page from TSettings to TOptions, so it no longer shares its name with the Settings load and save functions and the settings page. The page's Options and SetOptions, the settings tests and the window tests all follow that rename.

The window test can then no longer ask the window whether start-up finished, because StartupDone probably lives with the controller now. So the termination-during-startup test pins down what a user sees. After FormCreate returns true, the window is still visible and no orvia.ini has been written yet. Only after Settle does the deferred close hide it. The first-run test keeps checking that the page's options equal a default-constructed value.